DataSet's public interface has grown into one long list that mixes master–detail linking, bookmarks and navigation with fields and lifecycle. It is hard to read, and each concern is hard to reason about on its own. The wanted outcome is for each concern to be reached through its own object on the data set, and for every caller to use that route. That includes the random-user test's consistency checks, which must keep working unchanged in meaning.

The random-user test checks that the rows a grid highlights are the rows Delete would act on, and that the current row is among them. It also checks that each detail's link columns carry the master's current values. For this it calls `bookmarkOf(r)`, `bookmark()`, `master()` and `isLinkField(c)` directly on DataSet. Those conveniences are going away. The master-link queries (master, hasMasterRow, isLinkField, isStale, catchUp) become public on MasterLink and are reached through `link()`. Bookmarks probably move the same way, to an object reached through `bookmarks()` that offers `of(row)` and `current()`. So the test has to follow, or it stops compiling.

I am not adding forwarding methods on DataSet. That would keep exactly the sprawl this restructuring removes, and the model code is already moving to `link().isLinkField` and `bookmarks().of`/`current()`. The test's logic stays the same: it still compares the sorted highlighted and acted-on bookmark lists, it still requires the current bookmark to be among those acted on, and it still skips inactive details. The one thing to confirm is that the new accessors return what the old ones did, for example the same value from `current()` as from `bookmark()` when there is no current row. Then the test keeps pinning down the same invariants.